Bolttrace's main window gives the user little to go on. Its caption is only the document name ("Untitled", "guns.ini"), with no program name and no sign of unsaved changes. There is no menu bar for the gun commands, and nothing shows how many guns the file holds. Bolttrace should get the same chrome as the shared editor window. The title should read "guns.ini - Bolttrace" and gain a "*" while there are unsaved changes. An Edit menu should offer New, Edit, Copy and Delete Gun and a named Undo. A status bar should count guns in proper English ("1 gun", "2 guns") and show the current row.

Bolttrace's story tests now check d.Caption() against the bare document name: "Untitled" at start, "guns.ini" after Open, "gunsnoext" for a file picked without an extension. In the test where Yes is followed by a cancelled Save As, the check is still "Untitled" even though window.IsModified() is true. That last one shows the gap best. Nothing in the window's text tells the user the list differs from the file.

The shared CListWindowDlg is growing a menu bar, a status bar and a title with a modified mark, plus Open Recent and About. Bolttrace is built on that window, so it should get all of this from it rather than build its own menu. I prefer that to a Bolttrace-specific menu, which would drift from the other editor. Bolttrace's part is small: its profile has to supply the noun "gun" and the plural "guns" for the new recordNoun and recordNounPlural fields. Without them the status bar's count cannot be worded. The Edit menu's Edit, Copy, Delete and Move commands carry their own menu command ids, separate from the button ids, so the menu items and their keys can be disabled when they cannot act while the buttons stay as they were. Bolttrace should need nothing extra for that.

In the existing tests, Caption() checks become Title() checks. I expect the raw caption now carries a title-mark placeholder that the dialog layer turns into "*" or nothing, so Title() is probably the right thing to compare, being what the user sees. The expected strings become "Untitled - Bolttrace", "guns.ini - Bolttrace" and "gunsnoext - Bolttrace". In the cancelled Save As case the document really is modified, so the title must be "Untitled* - Bolttrace". The mark sits right after the name, before the separator.

I also want a new story that walks the chrome with guns. It first checks that the Edit menu holds each of "New Gun", "Edit Gun", "Copy Gun" and "Delete Gun", the same labels as the buttons. Then it picks the fixture file and opens it with Ctrl+O rather than the button, which exercises the shortcut binding. It clicks the second row and presses Delete. After that the title must show the mark ("guns.ini* - Bolttrace") and the count must read "1 gun". That singular case is the edge I most want pinned, since a plain "%d guns" would get it wrong.

Next, the Undo menu item should be enabled and named after the action and record, "Undo Delete M2". Choosing it through the menu rather than Ctrl+Z checks that the menu path sends the command. Afterwards the count is "2 guns" and the row pane reads "row 2". The restored M2 goes back to index 1, and the pane counts from one, so this also checks that undo restores the selection.

Ctrl+W closes the window, and host.Finished() confirms the driver ran to the end. I will leave thousands grouping, filtering text and the move-disabled notices to the shared window's own tests. This story only needs to prove that Bolttrace's nouns and labels reach the chrome.